When the panel arrangement of the till window overflows 32 bits, it raises the overflow error only after it has already moved some panels. The window is left half arranged. Some steps are not checked at all: placing the date label, the time label and the operator box. Those wrap around silently. An arrangement that cannot be computed should raise the overflow error and leave every place, size and visibility exactly as it was.

Separately, the clock labels should show the time and date in the system's long time format and short date format.

At present `TKassTip::ArrangePanels` sets things as it goes. It sets `ProdBox`'s left, then computes `BelegBox`'s left from `ProdBox->Left()` and sets it. It then sizes the form from the receipt box and then places the labels. `CheckedAdd` guards the product box, the receipt box and the form size. So an overflow in, say, the form height throws only after both boxes have moved. The date and time labels use plain subtraction: `BelegBox->Left() - DateLabel->Width() - 120` and then `DateLabel->Left() - TimeLabel->Width() - 10`. The operator box adds with a check and then subtracts `BedienerBox->Width()` without one. Those paths wrap instead of raising `EIntOverflow`.

The fix is to compute every place into locals before the first setter runs. I need a `CheckedSub` next to `CheckedAdd`, built on `__builtin_sub_overflow`, so the subtractions raise the same error. The locals are prodLeft, belegLeft, belegRight, width, height, dateLeft, timeLeft and bedienerLeft. They chain off each other rather than off the controls. For example, the date label uses the new belegLeft, not `BelegBox->Left()`, and `BedLabel` takes belegLeft too. The results stay the same as today whenever nothing overflows. A try/rollback around the setters might look simpler, but it would have to capture and restore visibility and bounds. Computing first keeps it at one pass.

The `ReportBox->SetBounds` copy from `ProdBox`, the discount keys and the visibility toggles can stay after the setters. Nothing there is arithmetic. Once the throw happens before any setter, visibility is also untouched. That matters because the test compares the visibility of `ProdBox`, `ReportBox` and `ItemBox` as well.

The test should walk each checked step separately, so that every sum or difference is shown to be guarded. The steps are: editor right edge + 5 with the editor shown; product box right edge + 5; receipt box right edge + 15; receipt bottom + 60; receipt left minus date width, using a very negative width; date left minus time width, with both widths at `INT_MAX`; and receipt right minus operator box width. For the receipt row with the editor shown, the width has to be derived from where the boxes would land. Otherwise an earlier step would overflow first. Each row needs a freshly opened window so earlier rows leave nothing behind. Each row takes a snapshot of the form's size, `ReportBox`'s top and width, the lefts and the visibilities. It expects the throw and then the same snapshot.

For the clock, `ShowClock` currently uses `TimeToStr` and `DateToStr`. The wanted captions are the system's long time format and short date format. I route them through `SystemLongTimeText` and `SystemShortDateText`. Whether those already exist with exactly that meaning still needs a look.

The test sets `LOCALE_STIMEFORMAT` to a format with a quoted literal, "HH 'Uhr' mm ss", and `LOCALE_SSHORTDATE` to "yyyy/MM/dd". It does this through a locale helper that probably restores the old values afterwards, and asserts that setting both worked. It then shows 07:05:09 on 2024-12-31. The expected captions are "07 Uhr 05 09" and "2024/12/31". These choices pin the zero padding, the literal text and the separators, so neither a built-in default nor a hard-coded format could pass by accident.